When a server asks for a client certificate and we have none configured or chosen, the next connection to that host can resume the TLS session. A resumed handshake is not asked again, so we never learn that the server wants a certificate. A refusal then looks like some other failure. Hosts that have asked once should always get full handshakes.

ApplyTlsOptions turns off CURLOPT_SSL_SESSIONID_CACHE only when the host and port has a chosen identity or a configured client certificate. It leaves the cache on otherwise. NoteCertificateRequest, the OpenSSL callback, sets clientCertificateAsked on the TlsCheck for the current handshake. If the next connection resumes that session, the server never sends the request again. The flag stays false, and a later rejection no longer shows as a certificate being wanted.

The state "this host asked" has to outlive the single TlsCheck. I plan to keep a per-process set of host and port pairs next to the chosen and configured identities, under the same mutex. The callback notes the pair, and ApplyTlsOptions adds a third condition that disables the cache. This reuses the existing decision point and avoids clearing sessions after the fact. The set insert can throw inside a C callback, so I catch everything there. The cost is that the next connection may resume. I should still check whether ForgetIdentities ought to clear this set too. A test should pin that after one request for a certificate, a second connection to the same host and port gets the cache turned off, and that other hosts are untouched.